When the simulator starts from the environment, a journal path that cannot be opened goes unreported. The machine comes up, but the journal is silently missing. Start-up should report every unusable PELK_SIM_* path as an error line, keep starting the machine anyway, and its documentation should say so.

Today startFromEnvironment reads PELK_SIM_JOURNAL into config.journalPath and calls reset(config). If the journal file cannot be opened, nothing tells the caller. The header comment also promises only the errors of the set-up commands, although start-up can fail in other ways. The tests expect errors for a setup file that cannot be read ("cannot read"), for a control path that cannot be created, and for a control path that exists but is not a named pipe. Those messages probably come from other parts of the start-up code. I should check that they really are returned that way rather than assume it. The journal is the gap.

After reset, I take detail::mutex() and check whether world().journalFile is null. I do this only when a journal path was given, because an empty path means no journal was wanted. If it is null, I push "error: cannot open the journal <path>". This keeps reset's signature unchanged and leaves the world running. I then reword the header comment to list the kinds of start-up error. The test sets each variable in turn to an unusable path, expects exactly one matching error line, checks that isPlugged() is still true, and stops cleanly before the next case.